The braced-initialiser style in this serialisation code, and in the tests beside it, does not match the rest of the project. Here, spaces sit inside and before braces, as in `sys_days { year { 2001 } ... }`, `QJsonObject { { ... } }` and `QJsonParseError error {}`. Elsewhere the compact form is used, as in `year{2001}` and `{QStringLiteral("id"), ...}`. This drift makes diffs noisy and makes it unclear which style the formatter enforces. Reformat these initialisers to the compact style so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The file turns recording entries to and from JSON. Dates are kept as seconds since 2001-01-01 UTC, through `toReferenceSeconds` and `fromReferenceSeconds`. `toJson` builds `QJsonObject`s for lines and entries. The `...FromJson` functions validate each field and put the structs back together. Throughout, brace initialisers are written with padding spaces: `referenceDate`, `microseconds { ... }`, both `QJsonObject { { key, value }, ... }` literals, the `TimedTranscriptLine { ... }` return, the `RecordingEntry entry { ... }` declaration and `QJsonParseError error {}`.

The cause is probably a formatter setting that once padded braced lists and now does not. The neighbouring test files use the same padded style in `at()`, `makeEntry`, the data-driven rows and the call-monitor probes. So this is one sweep across several files, and I am not fixing a logic problem. I want to reformat every braced initialiser here to `Type{a, b}` and `{key, value}`, with no space before the opening brace and none inside it.

I am choosing a pure reformat over any restructuring that the code might seem to invite. For example, I could swap the initializer-list `QJsonObject` for a sequence of `insert` calls, or use designated initialisers for `RecordingEntry`. Either one would mix semantic edits into a whitespace change and make review harder. The JSON keys, their order, the trailing commas in the object literals and the aggregate field order of `TimedTranscriptLine` and `RecordingEntry` all stay exactly as they are. `QJsonParseError error{}` still value-initialises, so `error.error` starts as `NoError` before `fromJson` runs.

A few spots need care so that tokens stay untouched. The `sys_days{year{2001} / January / 1}` expression keeps the spaces around `/`, because those are binary operators and not brace padding. The nested `{}` for the empty transcript in the `RecordingEntry` initialiser stays an empty braced argument. `std::llround(seconds * 1e6)` stays as it is, so the microsecond rounding is unchanged. Multi-line literals keep one pair per line with the closing `};` on its own line. That matches how the wider formatter wraps them.

The tests change in the same way. `RecordingDate(microseconds{...})`, `QJsonArray{1}`, `QStringList{"tolvaran_rec_1.m4a"}` and the range-for over the key list are all reformatted. In the call-monitor test the `Steps{{true, true}, ...}` rows get rewrapped because the compact form fits more per line. I should check that the formatter configuration carries the matching option, probably the setting that controls spaces in braced lists. Otherwise the next run would undo all of this. Any other files the formatter touches under the new setting probably belong in the same sweep.

No new test is needed, because the behaviour is unchanged. The existing round-trip tests are the check that matters. The microsecond date round-trip, the validation rows for missing or mistyped fields, the path checks on `audioFileName`, and the transcript round-trip with non-ASCII text should all pass without edits. If any of them fails, I have changed a token and not just whitespace.